After "Copier le résultat" is pressed, nothing tells the player that the result line reached the clipboard. A short "Copié !" should appear beside the button. It should stay there until another game produces a different line, so the player knows the copy worked and does not copy again.

Right now, pressing BTcopie calls Jeu::CopieResultat and gives no feedback. Jeu::CopieResultat is changing to return a bool that is false when there is no line. So the form can tell a real copy from a failed one. I'm adding a hidden LBcopie label beside the button, with an accessible name so screen readers announce it. I'm also keeping a QString ligneCopiee_ member that holds the line that was last copied. A plain bool flag would need resetting whenever a new game starts. Comparing ligneCopiee_ with jeu_->LigneDePartage() in RedessineJeu handles that reset without extra work. When a new game clears the line or replaces it, the label goes away by itself.

RedessineJeu shows the label only when BTcopie is visible to the form and the stored line equals the current one. The empty-line case is covered because the button is hidden when LigneDePartage() is empty. The click handler probably needs to store the line only when CopieResultat returns true, and then call Redessine. A test should check three things. After a copy, the label is visible. When CopieResultat fails, it stays hidden. After a new game with a different line, it hides again.